In the simulation window, the captions of the two radio buttons for mV and mA get clipped: they sit to the left of their buttons, so their first letters disappear when the font is wider than the one the window was laid out for. Both captions should always show in full and stay legible.

The Tfsimul window has two radio buttons, RadioButtonSimMv and RadioButtonSimMa, and their text is placed left of the indicator. Their widths are probably fixed by the form layout, which assumes the window's own font. When the system or application font is wider, the caption needs more room than the widget has. Because the text is right-aligned toward the button, the loss falls on the leading characters. The fix, in the window setup code, has to make the caption fit. Shrinking the font until it fits is one option, as long as it never goes below a readable size. Widening the widget or relying on a layout may also work, if the surrounding fixed geometry allows it. That still needs a look.

A test in TestSimulation should build the window on the fake device through DiagRig::onFake and check both radios. Each one's sizeHint width must not exceed its actual width, and its font must not drop below 6 points. Together these catch both clipping and over-shrinking. The failure message should carry the radio's text so it is clear which caption failed.